findFirstBlockEntry and findItem each repeat the same branch after a lookup: print the damage line if the archive is damaged, or a caller-specific "not found" message if nothing turned up. Each lookup wrapper should get this reporting from one shared place, with the same messages and results as now.

Today findFirstBlockEntry calls findBlockEntryForItem and then checks the result itself. When status is not ok it calls printDamage. When the lookup succeeds but nothing is found it prints "No block entry for " with the item path and the hint about directories. Then it returns the result. findItem does the same around findItemByPath with "Couldn't find ... in directory". Only the messages differ.

I'll add a variadic template helper next to itemArguments in the shared header. It takes the LookupResult, the TextOutput, and the message parts, and forwards those parts to out.print, so Name{itemPath} still prints as it did. Both wrappers then return its result directly. A template keeps the message parts typed, and building a string up front would bypass Name's formatting. The order of the checks must stay as it is: damage first, then not-found. A damaged result should never print the missing message. Tests should pin down three cases for each wrapper: a damaged archive prints only the damage line, a missing entry prints the exact message, and a found entry prints nothing and comes back unchanged.